`--family auto` on a serial port does not find FastSBUS. Its list of line settings holds each family's own setting, plus TBS's 416666 figure for the families that run at 420000. It never tries SBUS at 200000, even though flight controllers scan for that speed. A receiver sending FastSBUS therefore goes unrecognised.

Deciding which family a stream carries should also work the same way on a port as on a capture file. The detector should only say which line settings to try, fastest first, and include the FastSBUS speed for SBUS.

Today the `FamilyDetector` constructor walks `allFamilies()` and takes each family's own `LineSettings`. For a family at `expressLrsBaud` it also takes a copy at `tbsBaud`. Each setting is merged into `tried` by matching the line, and the list is stable-sorted by baud, highest first. The constructor then calls `listenAt(0)`, which builds a `StreamFramer` for the families at that setting. `feed` counts CRC-passing frames per family, and `found` returns the family with at least `framesToFind` good frames. That count is the noise guard: noise passes a CRC-8 now and then, but five frames of one family in a listening time it does not.

I am moving the listening out. The session and the recording reader now need one shared way to look for a family, which also serves captures, and it judges on good frames in a row rather than a tally. Keeping a second, tally-based judge here would let port and capture disagree. So `listenAt`, `feed` and `found` go, along with the constructor's call to `listenAt(0)`. The detector is left as the ordered list of settings plus `settingsText`. Its header still needs a look, to drop `framer`, `passed`, `at` and probably `framesToFind`. Every caller of the removed members has to move to the new looking too.

For FastSBUS I reuse the extra-setting branch rather than adding a separate table row. One copy of the family's line gets a different baud. It goes to `tbsBaud` for 420000, and to 200000 only when the line is 100000 baud with even parity. The parity test keeps any 100000-baud family without even parity from gaining a speed it never uses. If another family already sits at exactly the same settings, the existing `find_if` merge folds them into one `Setting`, so nothing is tried twice. The stable sort puts 200000 ahead of slower settings. I include `<algorithm>` for `find_if` and `stable_sort`.

A test should pin down several things. The settings list must contain 200000 with SBUS's parity and stop bits, and carry the SBUS family. The 416666 entry must remain. The order must stay fastest first. Separately, a capture under `--family auto` should name the family it finds.